IFC models and libraries written by the exporter are plain STEP text and are large. A plant model of thousands of placed valves makes a big file that people then zip by hand before they share or store it. IFC-ZIP is the standard packaging for this case, and BIM tools open it directly. When a user names an output file with the .ifczip extension, for example `checkvalve place --ifc plant.ifczip` or `--ifc-library lib.ifczip`, the exporter should write the same IFC content as an IFC-ZIP archive. Output to plain .ifc files must not change, and repeat exports must still produce identical files.

Today writeIfc, writeIfcLibrary and writeIfcModel each call writeRenderedStaged(path, "IFC", render). The lambda gets the file name that goes into the STEP header and returns the rendered text. The library and model writers hold leftOut bookkeeping and catch exceptions like NothingLeft around that call. Whatever else I change, that flow should stay as it is. Nothing looks at the destination's extension, so a path ending in .ifczip would only get STEP text under a misleading name.

I want one place that makes the decision, so I'll add a small helper, writeIfcFile(path, render), that the three writers call in place of writeRenderedStaged. For a plain path it passes straight through with the "IFC" label, which leaves .ifc output exactly as it is now. For an .ifczip path it works out the inner entry name with ifcZipEntryName. It renders the IFC for that entry name, so the header names the .ifc entry and not the archive. It then wraps the text with ifcZipArchive and writes it staged under an "IFC-ZIP" label. The zip work itself belongs in a new IfcZip unit (isIfcZipPath, ifcZipEntryName, ifcZipArchive with one deflated entry). The export document should only route to it. Doing the check inside each writer would repeat the branch three times. I also want to keep staging, so a failed render still leaves no half-written archive.

Zip entries carry a timestamp. I'll pass p21::fileMoment() so the entry time matches the header moment. That keeps repeat exports identical, which the file comment promises. I still need to check that fileMoment is deterministic in the same way the header is. Exceptions thrown inside render, such as NothingLeft or a refused placement, have to pass through the zip wrapper unchanged. They will, because render runs inside the inner lambda before any archive bytes exist. The extension check needs a look on case: should "Plant.IFCZIP" count? That is for isIfcZipPath to decide, and a test should pin it down.

Outside this file, the CLI help for --ifc and --ifc-library should mention the .ifczip form. The benchmark should also add a Place/rows:10000 variant with an .ifczip destination. For tests, I'll cover these cases:
- The archive unzips to one entry named after the archive's stem with a .ifc ending.
- That entry's text matches a plain export whose header carries the entry name.
- Two exports produce byte-identical archives.
- The library's left-out handling behaves the same in both formats.